The window tests drive dialogs through accessor methods that exist on the dialog classes, such as okButton(), cancelButton(), nameEdit() and folderEdit(), mainly so tests can reach inner widgets. That keeps test-only surface in production headers, and every new test needs another accessor. Tests should instead find a dialog's widgets by the object names those widgets already carry (btnOK, btnMegsem, edtNev, edtUtvonal), the same names the app uses for the forms. Every test must keep checking exactly what it checks now: remembered positions, sky-blue focus colouring, Enter moving focus, and Escape cancelling.

Right now these tests call accessors on the real dialogs. The Tfrm_Radio test clicks dialog.okButton(), the Tfrm_Inp part clicks number.okButton(), and the Tfrm_Adatbazis tests use nameEdit() and folderEdit() to set focus, read palette colours and send Return and Escape. The FieldsDialog test uses okButton() and cancelButton(). These methods add to the dialogs' public interface only so tests can get at widgets that otherwise stay internal. The database-list and input-dialog tests do the same thing with list(), edit() and the button accessors. I want all of those tests moved to one approach so the accessors can probably be dropped from the dialog classes afterwards.

The widgets already have stable object names, btnOK, btnMegsem, edtNev and edtUtvonal, because the forms are named that way. A small shared test helper, templated on widget type, can take a parent widget and an object name and return the typed child. It lives in the shared test support folder and each test file includes it, so the approach is identical everywhere. I prefer this to keeping the accessors, or to making the tests friends of the dialogs. Name lookup is how the modal-window scripting in the other test files identifies windows ("frm_Adatbazis", "frm_Inp"), and it works the same on a widget pointer handed to a callback as on a dialog owned by the test. That matters for the database-list and input-dialog tests, which rewrite their single-shot QTimer lookups of activeModalWidget() into a script keyed by window name and now only receive a plain QWidget*.

The main risk is a misspelt name or a wrong type. The helper has to fail the test loudly and must not hand back null, or a typo turns into a crash inside QTest::keyClick instead of a readable failure. A name that appears twice in one dialog would be ambiguous, so I should check the names are unique within each dialog. In the focus test I look the same widget up several times. Repeating the lookup is cheap, and it reads closer to the original calls than a pile of locals. Where a callback reuses one widget many times, as in the input-dialog test, a local is clearer.

FieldsDialog still exposes plain and plainClicks directly. That dialog is probably defined by the test itself, so those members are fine to keep. Only the inherited OK and Cancel buttons need the name lookup, and I should confirm the base window really names them btnOK and btnMegsem.

Other things need to change together with this. The other test files get the same conversion. Once nothing calls the accessors, they can probably be removed from the dialog headers, but that needs a grep across the project first, since production code might use some of them. The QTimer includes and the local WhenModal helper in the other test files become dead once the shared modal script replaces them.

As for what the tests must keep pinning down, every assertion stays as it is. Tfrm_Radio's position is saved under frm_Radio Left/Top as 123 and 77, and the number dialog leaves no frm_Inp section. The focused edit is SkyBlueColour() and the other one has the window's Base colour. Return moves focus from edtNev to edtUtvonal, and Ctrl+Return accepts. Enter on btnOK accepts, Enter on btnMegsem rejects, and Escape rejects. If one of these breaks, the name lookup is wrong, not the behaviour.